The depacker-only mode of the loader fuzz target does not feed the depacker the way the real loader does. It places the stream so it ends just below $FF00 and takes the read position from the input, so most runs start from layouts the loader never produces. The stream should instead sit where the loader puts it, from $0A01 upward, so findings reflect reachable states.

In mode 2 the harness currently needs five bytes. Bytes 0–1 become state.read, bytes 2–3 become state.out, byte 4 becomes state.count, and the rest is copied so that it ends just below $FF00. Because state.read is an arbitrary 16-bit value unrelated to where the stream lies, the depacker mostly reads bytes that were never part of the stream. That wastes effort and may report crashes the loader can never reach. I want to drop read as an input and derive it, as the loader probably does. The stream goes from $0A01 up, and read is set to bottom plus the stream length, which suggests the depacker reads backward from the end. I keep out and count as inputs, now bytes 0–1 and 2, so the minimum size falls from five to three.

The stream length is capped at 0x10000 minus bottom so the copy stays inside state.image. At the cap, read becomes 0x10000, which truncates to 0 in the uint16_t cast. Before finishing I need to check whether the loader hits that same wrap or stops short of it. I also need to confirm that $0A01 really is the loader's placement. The header comment has to describe the new byte layout.